On the CXI020 screen, changing the hotel hides whichever search combo that hotel does not use: the room view or the exclusive code. The combo's caption stays visible, though, so the search bar shows labels with nothing beside them. For the national hotel, two stray captions remain. When a combo is hidden, its caption should be hidden with it, and both should come back together when the combo is shown again.

Right now wcbUpjangCodeChange calls show() and hide() directly on wcbRoomView and wcbExclusiveCode, depending on whether the code is NamedHotel, FamilyHotel or NationalHotel. Only the combos react. Their captions are separate QLabel widgets, and nothing hides them. Adding a second show/hide call for each label by member name would be fragile, and I'm not sure every caption even has a member. The captions are tied to their fields through buddy(), though. So I'll write a small helper, cxi020ShowField. It sets the field's visibility, then looks through the field's parentWidget() for QLabel children whose buddy is that field and gives them the same visibility. The three branches then call this helper with true or false. An unknown hotel code still falls through and leaves visibility alone. The helper assumes the field has a parent widget, which every form-placed combo should. If a caption sits under some other parent, the search will probably miss it, so the layout needs a look.

Testing this by eye is hard, so the layout checker should flag a QLabel whose buddy is hidden while the label itself shows. That check belongs in the cuts() pass alongside the existing edit and combo fits. A test should switch across all three hotels and confirm cuts() reports no lone caption. It only works if the captions really have their buddies set, and that still needs checking on this form.